When a queue or executor thread is still inside a send to a mouse that does not answer, and stop() gives up at its deadline, that thread stays bound to its owner. It should instead be let go to end by itself. Destructors must still wait until it has left everything of the object, so nothing it uses goes away under it.

Today SendQueue and DeviceWorkers signal a thread's end through a std::promise that is a member of the object. When stop() passes its deadline, the thread stays joinable, and the destructor joins it. I want to detach the thread at that point so it ends on its own. But once it is detached, nothing can join it. So the end signal cannot live in the object's own memory. The thread needs its own copy of a shared end handle. It calls end() only after run() or execute() returns, and after that it touches nothing of the object. ThreadEnd, captured by value, does this, and <future> goes away. The destructor then waits on that handle only when stop() returned false. The inFileWork_ path still joins, because the disk always finishes.

In DeviceWorkers, stop() can return false because actions_ gave up, not the executor. So I keep an executorLetGo_ flag and wait on executorEnded_ only when the executor itself was detached. One edge case still needs a look. After a detach, thread_ is no longer joinable. A second stop() must still report false, through abandoned_ or some other way, or the destructor would skip the wait. A test should pin down three things. A send that blocks past the deadline makes stop() return false. The destructor then blocks until that send returns. A clean stop never waits at all.